When a calculation is refused, the session's JSON reply lists the messages with no heading, so the page cannot tell whether data is missing, wrong, or both. The reply should carry the heading the desktop uses for its window, for example "Niepełne dane — należy uzupełnić następujące dane:". A field that cannot be converted should count as wrong data.

Right now Session::Calculate runs tervana::Calculate and, on a ConversionError, replaces the outcome's messages with one FieldConversionMessage. The JSON it returns has only "ran" and "messages". Validation now also reports faults in individual soil layers, and the header adds RefusalKind with RefusalTitle and RefusalCaption, so the kind of refusal can be put into words. I add a "title" string made of RefusalTitle, an em dash, and RefusalCaption with its first letter lowercased, so it reads as one phrase. Every caption starts with the ASCII "N" of "Należy", so overwriting the first byte is safe here. I expect tervana::Calculate to set the outcome's refusal itself, probably with RefusalKindOf. The catch path doesn't go through it, so I set Wrong there: the field was filled in but could not be read.

CrossSectionOf now takes the whole project rather than the layers and a flag, so CrossSectionSvgNow has to follow. Tests should check the "title" text for missing-only, wrong-only, mixed, and conversion-error refusals.